The picture boxes that show tattwa symbols cannot be used well with a keyboard or a screen reader. They take the focus, but nothing shows which box holds it, and assistive technology hears no name for what a box shows. Each box should say what its picture shows, such as "Symbol of Akasha", or say that it is empty. A focused box should show a visible mark that stands out on any picture. The caption of an etched frame also needs its own colour, and setting it must not recolour the controls inside the frame. After new rows are loaded, a check list box should show its first row again.

Today PictureBox holds only a QPixmap. setPicture takes the picture alone, so the box has no idea what it shows. It has StrongFocus, yet paintEvent draws just the picture and its one-pixel border, so the focus is never visible. EtchedFrame paints its caption in the palette's WindowText. The only way to recolour the caption is to change the palette, and every child inherits it. That would recolour scroll bar arrows and other parts drawn in the text colour. So I give the frame a caption colour of its own, held as a member. An invalid colour falls back to the palette's WindowText.

For PictureBox, setPicture gets an optional name for what the picture shows, and pictureName exposes it. frmMain's selection can then pass slot names along with slot pictures. The name is cleared when the picture is null or the box is cleared. I want the accessible name to follow the picture automatically, so a caller sets a pattern once with nameAfterPicture ("Symbol of %1" plus an empty-box name). updateName then runs on every change. When no pattern is set, updateName leaves the accessible name alone, so boxes that never opt in are not touched. The callers in frmMain and frmDisplay pass the tattwa or sub-tattwa names from the catalogue and the list text.

The focus mark is a two-pixel band just inside the border, drawn through a clip region. It is filled white and then overlaid with a black Dense4Pattern. The checker pattern stays visible on both light and dark pictures, which a single colour would not. A flag lets a box turn the mark off.

CheckListBox::setRows clears and refills the list. QListWidget::clear keeps the scroll offset, so new rows can open scrolled away from the top. A scrollToTop after filling fixes this. Tests should check these things: the accessible name after set and clear, with and without a pattern; pictureName being empty for a null pixmap; captionColour falling back to the palette; and setRows on a scrolled list ending with row 0 in view.